ASCII case-insensitive string comparison is reimplemented privately in several docx parsing files, under different names and with slightly different code: equality, prefix and ".xml" suffix checks. The project should have one shared implementation that every parser uses. That keeps on/off attribute parsing, media and font path matching, and part filtering consistent and easier to maintain.

This file keeps its own equals_ignoring_ascii_case in an anonymous namespace. It lowercases A–Z by adding 32 and compares with std::ranges::equal. read_on_off_attribute uses it to treat "false", "off" and "0" as false in any case, treat an empty value as true, and treat everything else as true. Other files repeat the same idea as ascii_iequals, equals_ignoring_case, starts_with_ignoring_case and a hand-written ".xml" suffix check. All of them fold only ASCII letters, so a single platform helper header can serve every caller. It needs equals, starts_with and ends_with variants. I'm deleting the local copy and calling platform::equals_ignoring_ascii_case. I qualify the name explicitly so it cannot be confused with any leftover local name.

The shared version has to behave the same way. It compares lengths first, maps only 'A'–'Z', and leaves every other byte alone, including non-ASCII bytes. Tests should check mixed-case "FALSE", "Off" and "0" on the attribute, check that an empty value gives true, and check that strings of different lengths are not equal. The prefix and suffix helpers need tests for inputs shorter than the pattern.